Finishing the story should unlock chapter mode, but today the chapter-unlocked setting is copied by the title and never acted on, and no menu row reaches the chapter list. Players who finish the game should get a one-time notice and then be offered the chapter list from the title.

Right now the settings struct carries chapterUnlocked and the title copies it into its own chapterUnlocked, but nothing reads it. The chapter list and the unlock notice exist behind OpenChapterList and ShowChapterNotice, which nothing in the game calls. The notice flag lives inside Scene_Title, so the end of the story has no way to raise it. I want one entry point that the ending calls. It sets the bit and, only if the bit was clear, raises a pending notice and writes the settings file immediately. Writing at once means a crash on the way back to the title cannot lose the unlock. The notice flag moves to a global beside Settings so the title can read and clear it. It is deliberately not saved, so a player who quits before seeing it is not told again.

On the title side, the NEWGAME screen gains a second row that opens the chapter list, shown only when unlocked. Tests should pin several things. With the bit clear, the arrows do nothing. The CHAPTER row appears only when unlocked. The NEWGAME screen resets to its first row each time it is entered. The chapter list is reachable through the real menu path.